The barcode font dialog and the command (prefix/postfix) font dialog each carry their own copy of the same definition-dialog behaviour. Both set up the name field, load the dialog's text table and box title, refuse an empty or already-used name with a message and focus back on the name, and create the record for a new font, ending with 1 if the table is full. The copies can drift apart, and any fix has to be made twice. I want one shared implementation behind both dialogs, with no visible change for users, and tests that prove both still behave the same.

Today CDocDialog_CMD derives straight from CDialog(139) and keeps its own m_context, m_printer, m_index (0 when isNew), m_isNew, m_name, a UiTextTable built from u"IDD_DOC_CMD_KOVZ", the printer name and the language, and m_boxTitle. CDocDialog_BarCode does the same on CDialog(124) with u"IDD_DOC_BARCODE_KOVZ". In OnInitDialog each one sets the text table's language when there is a context. Each limits the name edit to kFontNameChars, fills it with m_name, and enables it only when the dialog runs in the shell host. Each then applies child texts and the title and reads its box-title key. Each also has a private Message helper that shows a keyed text in an information box under that title, plus identical OnOK and OnCancel overrides that route to OnOkButton and EndDialog(0).

The duplication goes deepest in OnOkButton. Both refuse an empty name with an "enter name" key. Both refuse a changed name that IsFontNameTaken reports for their printer language, the CMD dialog always with kLanguageKovz and the barcode one with m_language. Both refusals put the focus back on the name first. Then, for a new font, each calls its own CPrinter adder (AddCMDFont or AddBarCodeFont). When that returns below zero, or when there is no printer, the dialog ends with 1 and writes nothing; otherwise the returned record becomes m_index. The only real differences are the resource id, the table key, the message keys, the child controls whose texts are applied, the language and which adder runs.

So I'll pull all of this into a FontDialogBase built from the resource id, the table key, context, index, isNew and the name control id. It will own the shared members, the OK and Cancel routing, and a virtual OnOkButton that each dialog overrides. The smaller steps become helpers: UseUserLanguage, ShowNameField, ApplyTexts(child ids, box-title key) and NameAccepted(name, language, empty key, taken key). AppendIfNew will take a pointer to a CPrinter member function, because that is the one varying piece of the new-record step. I'd rather pass keys and the adder than make virtual hooks for each key, since the dialogs differ only in data. The ordering in OnOkButton has to stay as it is. The name checks come first. Then come each dialog's own checks: the CMD data-size limit against kCommandDataBytes, and the barcode 1D Y-dimension check. Only then is the record appended, so a refusal never leaves an empty record behind.

There are a few edge cases. nameChanged is still computed in the dialogs because they use it later to decide whether to write the name. NameAccepted must apply the uniqueness test only when the name differs from m_name, as now. The CMD data-size refusal probably still needs the message helper, so the base has to keep it reachable from subclasses. A null printer must still end with 1 rather than crash. In the barcode dialog the language is read through m_printer in the constructor body, so the base must set m_printer before the derived body runs, which base-class construction gives for free.

The headers also change. Both drop their own OnOK, OnCancel, OnCancelButton, Message and the shared members. They include the new base header in place of ui_text_table.h and window_kit.h, and mark OnOkButton as override. The message maps probably still refer to the cancel handler by name, so that handler needs to live in the base under the same name; I still need to check this.

The tests should cover both dialogs on their own tables. Typing a long name must keep exactly kFontNameChars characters. A new font on a full table must end with 1 and leave the record count at kMaxFontRecords. A normal add must give one record. The existing barcode name-order test should also assert that the focus sits on the name field after a refused name.